Textured polygon and turned-picture spans that draw onto the 24-bit formats (Bgr24, Rgb24) have no vectorised kernels. This covers a 24-bit picture onto itself and Bgra32/Rgba32 onto Bgr24/Rgb24, and all of these fall back to the per-pixel walk. Every other common destination already has vector span kernels for the opaque, keyed and blended families. I want the same three families for these four pairs, giving exactly the bytes the scalar path gives at every level. That means every span width and start column, including short tails, with no bytes written past the span.

Today the span kernels in this file walk a span with WalkSpan. It loads four-byte destination pixels into 32-bit lanes, gathers texels through TexelCursor, applies the op and stores the lanes back. Pixels of 3 bytes are supported only as texels: the bytes24 table registers 24-bit sources onto the 32-bit alpha formats with kBytes = 3. The destination is always four bytes a pixel, so nothing handles a 3-byte destination, and those pairs go pixel by pixel.

The ops themselves (CopyTexel, the keyed compare, the WeightSpan blend) already work on pixels held in 32-bit lanes and only care about the low three bytes when byte 3 is not forced. The missing piece is the destination's load and store. My plan is a walk that widens a vector's worth of packed 3-byte pixels into lanes and narrows them back. A vector of `lanes` pixels is exactly 3 × lanes bytes. I load them as a half vector (2 × lanes bytes) plus a quarter vector (lanes bytes) so nothing beyond the span is read or written. Then comes a lane permutation, so that each 16-byte block holds the 12 bytes of four pixels. After that a byte shuffle within the block puts each pixel into its own lane. Storing runs the same steps in reverse. TableLookupBytes only works within blocks, which is why the cross-block lane step is needed. When the vector is a single block, that step is skipped at compile time.

I compute the index vectors from Iota. The spread indices are 3k + min(j, 2), mapping lane 4k + j. The pack indices are 4k + j for j < 3, with m / 3 done as a multiply by 43691 and a shift right by 17. That is fine while m < 2^16. I clamp the pack index to the last lane, because the last quarter of the packed vector is never stored anyway. The byte above each widened pixel holds junk. That is harmless because the store drops byte 3.

For the tail I copy the remaining 3 × (n − i) bytes into a zeroed buffer of HWY_MAX_BYTES, run the same load, op and store on that buffer, and copy back the same count. This keeps the rule of never touching bytes past the span. I use cursor.Part with FirstN to gather texels for the tail, as the existing walk does. A WalkPixels dispatcher picks WalkSpan24 or WalkSpan from a new kDstBytes template parameter. That parameter goes on CopySpan, KeyedCopySpan and WeightSpan with a default of 4, so the existing registrations keep their meaning.

For registration, 24-bit onto itself uses kBytes = 3 texels with Fill::kAll and the k24 key mask. The blend uses opacity with byte3 = 0. For the alpha sources onto 24-bit, the keyed family blends by the texel's alpha with no key test (mask 0), and the blend family uses kAlphaByOpacity. I add a second Bytes24Pair table and loop over both tables through std::span. That means including <span>, plus <cstring> for memcpy.

Tests should check every width from 1 through several vectors, starting at every column modulo 16. They should step the texels by less and more than one per pixel, along a row and across rows, on surfaces with pad bytes. The bytes must match the scalar path at every level, including the pad bytes after each row. That pins down both the exact-length stores and the tail buffer.